In the chapter 3 paper-strip fold lesson, pressing "1" to unfold shows a different first picture depending on the angle the fold stopped at. If the strip's end was left away from fully folded, its old outline stays on screen next to the folded-over end, so the end appears twice. The unfold should always start from the same clean picture, whatever the fold angle.

Right now TriangleCh3S1PaperStripFold handles the unfold by drawing the end folded over, then the triangle and the task line. It never clears wherever the end was left. When KAKUDO is not 180, the outline through slots 11, 12, 2 and 3 is still drawn at the old angle, and the new picture goes on top of it. I want to undraw that outline first by tracing it again in colour 15, which is probably the background. So ClosedOutline gets a colour parameter. It defaults to 0 in the header, so existing callers still draw in 0.

Redrawing the whole screen would work too, but it would throw away the rest of the lesson state. The catch with undrawing is that it also wipes pixels on edges the end shares with the strip, probably at B and C. The picture that follows has to draw those edges again. If KAKUDO is already 180 the end is exactly where it gets drawn, so nothing needs undrawing. In the test, unfolding after "Left"×3 and straight after the fold should each give the same pixels as the reference unfolding path.